The mesh exports can only extract the model one material at a time. That is right for formats that carry colours. For formats with no colours, it leaves a wall wherever two materials meet inside the model: faces between filled cells that sit fully inside the solid. A consumer of such a file, for example a printer slicer, gets internal faces and a mesh that is not one clean surface. We need a way to extract every filled cell, whatever its material, as a single solid with only its outer faces. Each face should still keep its cell's colour number 1..16.

Today extractQuadMesh resets the extractor and builds an Extraction. It fills run.colourOf so that the codes of one material map to colour numbers 1..kPaletteSize, and every other code stays 0. It then walks the whole grid. For each cell with a non-zero colour, it emits a face on every side where isSolid says the neighbour across is not solid. isSolid works through the Extraction, and colourOf is what marks a cell as "of this material". So a cell of another material counts as empty, and a face is emitted against it. That is the wall between materials, and it is correct for the per-material meshes.

The grid walk itself never depends on material. It depends only on colourOf. So the clean move is to lift the reset and the triple loop into one helper, extractSurface, which takes a prepared Extraction. extractQuadMesh keeps its one-material colourOf and calls the helper. A new extractSolidMesh fills colourOf for every material in kMaterials, each mapping its codes to 1..kPaletteSize, and calls the same helper. Writing a second loop, or adding a flag to extractQuadMesh, would be the other obvious choice. The helper avoids duplicating the loop and keeps the material signature unchanged. The reset moves inside the helper, so both entry points still start afresh. Empty cells keep colour 0 and are skipped, as before.

The declaration goes in the header with a comment saying it is for formats without colours. Whichever writer serves such a format then needs to call it; that still needs a look. A test should build a model with two materials touching and check three things: the solid mesh has no faces on their shared boundary, its face count equals that of the same shape in a single material, and the faces still carry the right colour numbers.